The web build of the game has no icons. The browser tab shows a generic favicon, and an installed web app shows no proper icon of its own. The asset generator should also be able to write the web page's icons, drawn like the desktop ones, into a chosen directory.

Today the asset generator has two modes. It writes the data files into DATA_DIR, and with --icons DIR NAME it writes the desktop icons: a PNG at each size, NAME.ico, and window_icon.inc. Nothing produces the files a web page wants: a small favicon, plus the 192 and 512 pixel images that an installed app uses. I'll add writeIcons' sibling, writeWebIcons, next to it. It draws with the same drawIcon and writes each file with writePng, so the art stays the same everywhere. It writes favicon.png at 32, icon-192.png and icon-512.png into the directory, and creates the directory first with create_directories, returning false if that fails or if any write fails.

There is no .ico or .inc for the web, so reusing writeIcons with a name would write the wrong set of files. A separate --web-icons DIR mode in main is cleaner. It returns 1 with a message on failure, and the usage text needs the new line too. The header declaration needs a comment naming the three files. A test should check that the three files exist at those names and that their sizes are 32, 192 and 512. It should also check the case where the directory does not exist yet.